Some lines in this source file run past the project's line-length limit, mainly the ternary that reads a stored Param value from the INI section and the KoBitmapParams constructor signature. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the project's formatting.

Two spots in this file are too long. One is in the loop over params 2 and 3. There the stored string comes from ini->ReadString(section, "Param" + KoIntText(i), "") when ini is set and section is non-empty, and is otherwise an empty std::string. The other is the KoBitmapParams constructor, which takes variable, kind, listIndex, entries and symbolIndex. The same over-length pattern shows up in the assembler's SetMemTyp return, in KoParam's limit message and range text, and in the parameter definition tables. So this is one formatting pass across files, not a bug fix.

I'll break the ternary before the ? and : so each branch sits on its own line. I'll wrap the constructor after entries and keep symbolIndex aligned under the first parameter. The initializer list, the precedence of && against ?:, and the parameter order all stay as they are, so behaviour cannot change. A test adds nothing here. The existing tests passing, plus a clean compile, is enough to confirm it.